The test's after-run Trash check treats the case where Restore must keep an undo record, because the disk could be a byte copy, as applying only to replugged vfat sticks. Other replugged disks that nothing but their file system names have the same problem and get reported as leftovers. The check should accept such kept records for any replugged disk.

When a run replugs the disk, the check scans `KZUndoFile::list(homeTrash(run))` and puts each file that `keptForTheDiskItself` accepts into `kept`, but only if `run.disk == Disk::Vfat`. The assumption that only vfat sticks cannot be told from a byte copy is too narrow: any disk known only by its file system is in the same position. I'll drop the vfat condition and reword the comment so it speaks of such a disk, not a stick. `keptForTheDiskItself` is still the per-file decision, so a replugged disk it does not treat as ambiguous should keep nothing. I still need to confirm that is what it does for disks with a real identity.

The leftover scan also spares `.Maravex4_` entries in the home Trash, gated today by `undoFilesKept`. That should depend on whether a record was actually kept in the Trash this run, so I'll gate it on `keptInTrash > 0`, the same count the `listedAfter` comparison uses. If the condition is left alone, it may not hold for the newly covered disks, or it may hide real leftovers. After that I'll see whether `undoFilesKept` is used anywhere else. A test should replug a non-vfat disk and expect the record kept and listed once. A run that keeps nothing should still have stray `.Maravex4_` files reported.